The block-form Run of the plate tank takes a long list of loose per-sample arrays: input and output pairs, LFO sines and cosines, settings, a sample count, and optional size, diffusion, density and length rows that default to null. The other core structures have grown the same lists. This makes the signatures hard to keep consistent and the calls easy to get wrong. The tank's block form should take a single description of the run plus a stereo input pair and a stereo output pair. It should follow every gliding parameter just as it does today, so the output does not change.

Today PlateTank::Run takes dL and dR, the per-sample sines and cosines, the CoreSettings, lateL and lateR, n (at most kCoreBlock), and four optional pointers: sizes, diffusions, densities, and lengths indexed as i kCoreBlock + t. Null means a value holds still. The voice, the other tanks and the network carry near-identical lists, and the voice's CoreGlides struct shifts each glide pointer with From(offset). I want one shared description of a run in RunView.h. It holds the LFO sine and cosine after the step, each line's length, and "Size", "Diffusion" and "Density" at every sample. Run then takes that view, the lines, the diffusers, StereoIn d and StereoOut late. I prefer this to adding yet another optional pointer, because each new glide would otherwise widen every signature again.

The plate's sibling takes the same shape in the same pass, along with the loose-pointer tank and the voice's ProcessBlock. The .cpp for the plate's Run also has to change: it currently fills a PlateBlock from the loose pointers, and that becomes per-allpass rows of whole delay and coefficient, held or per sample. ReadsAhead keeps its current form. Tests should pin two things. First, block output matches Step sample by sample, to float rounding, both with settings held and with size, diffusion, density and lengths gliding inside a block. Second, a run whose offset is not zero reads the right samples, since that is where the old pointer shifting lived.